Saving a MIDI recording and saving PNG frames each carry their own copy of the same "write these bytes as the whole file, atomically" sequence. The copies should go, and both savers should keep today's behaviour: an old file is left intact on failure, no partial file remains, and the error reason is reported.

Right now SmfRecorder::WriteFile and the PNG writer's WriteFileBytes both open an AtomicFile on the target. Each does one fwrite of the byte vector, takes strerror of errno (or EIO when errno is zero) on a short write, commits, and copies the reason out only on failure. The one difference is durability. The recorder commits with the default, while PNG frames use Durability::Flush because they come one after another. I will move this sequence next to AtomicFile as a free function taking target, bytes, reason and a durability that defaults to Sync. Then each caller shrinks to one line, and the PNG caller passes Flush. The header needs cstdint and vector.

Both callers then drop cerrno and cstring, so the new function's file has to have them. That still needs a check. The PNG comment about atomicity moves to the declaration, and only the note about flushing frames stays with the PNG caller. Tests should pin down three things. A failed write keeps the earlier file and leaves no temporary behind. The reason is filled only on failure. A null reason pointer is allowed.